Today, when the directory holding a file is not writable, SaveFileText rewrites the file in place. A crash during that write can leave the file half old and half new, with no copy of the old bytes anywhere. Such a save should be refused with a clear "Cannot create file" error, and the file should keep its old content.

At present SaveFileText falls back to overwriting the target directly when it cannot create anything next to it. The existing test pins that down: it makes the "ro" directory 0555, saves, and expects "new text". In-place writing has no point from which it can be undone. Without hooks that keep the old bytes, such as a run journal or backups, nothing can restore the file if the process dies partway. The run request's comment now says exactly this: without such hooks, a file in a non-writable directory is refused. So SaveFileText itself should fail when it cannot create its file in the directory. The hooks, through CommitHooks, are the place where an in-place rewrite could be made recoverable.

The test should check the exact message, "Cannot create file \"<path>\". Permission denied", and that the file still reads "old". It should restore 0755 before asserting so the temp dir can be cleaned up, and it still skips under root.